Validating very large applications is slower than it needs to be. The structural checks keep hash sets of tile numbers, binding names and page indices, and those sets are node-based: every key is its own node, so once an application has many tiles, bindings or host calls, the sets spill out of cache. Almost every lookup then stalls on memory. I want validation to stay fast on large packages. The rules must still run in the same order, and a given package must report the same first failure with the same message text.

Today `validate_application` sets up a `std::pmr::monotonic_buffer_resource` for each call. It builds `std::pmr::unordered_set` and `unordered_map` containers on that arena, with a `MixedHash` that scrambles the integer keys so regularly spaced tile numbers don't collapse into one bucket. The arena saves the per-node allocation, but each key still sits in its own node, reached through a bucket array. On a big application every `insert`, `find` and `contains` chases at least one pointer into memory that has left the cache. The loops over tiles, bindings and host calls do one or more lookups per record and nothing else of weight, so they are memory-bound.

The fix is to swap the node containers for flat open-addressed tables of a few bytes per key, kept in a separate `flat_set.hpp` header. The arena then has no purpose, so it goes, along with its parameter on `validate_config_writes`. Hash mixing belongs in the flat tables. That header still needs a look to confirm it mixes integer keys, because the same concern about regular tile numbers still applies. I also considered keeping the node containers and only tuning the arena or the load factor. That leaves the pointer chase in place, so it doesn't reach the cause.

A compact table helps only while it fits in cache. On the largest inputs it won't, so I also issue software prefetches. In the loops that look up one key per record, I ask for the slot of record i + `LOOKAHEAD` (16) before handling record i, so the memory waits overlap. A binding prefetches its name and the tile of each slice. A host call prefetches the page of each input and output slice, and a small `validate_host_calls` wrapper takes over the loop that used to sit inline. The guard `i + LOOKAHEAD < size` keeps the lookahead inside the span. Prefetches have no visible effect, so a wrong or wasted one costs time but never correctness.

The flat containers have a different interface, and several call sites need adjusting. `insert` returns a plain bool instead of a pair, and `find` returns a pointer to the mapped value, or null, instead of an iterator. Capacity now goes in through the constructor, so the separate `reserve` calls in `validate_tiles` and `validate_page_table` go away. The comment on `validate_tiles` should then say that the caller hands in a set already sized for every tile. `PageSizes` still needs `emplace` that ignores duplicates, `size`, and `contains`, because the page-table check compares the size against the page count to detect repeated indices.

The order of the rules and the message strings stay exactly as they are. The header comment's promise still holds, because only membership is asked of the sets and never their iteration order. Edge cases to keep in mind: an empty span, where the size passed to the table could be zero; `validate_config_writes` sizing its table from `writes.size()`, which may be zero; a binding whose empty name reaches the `empty()` check before any insert; and inputs shorter than the lookahead distance, where no prefetch fires at all.

Tests should pin down behaviour rather than speed. I want duplicate tiles, duplicate or empty bindings, duplicate page indices, attach orders that name missing pages, a command word beyond its page, and slices that overflow a page. Each should produce the same message it did before. I also want collections both shorter and longer than 16 records, so the prefetch paths run, plus integer keys in regular strides so a clustering hash would show up in timing.